The work area frame exposes every control of the adjust page (brightness/contrast, hue/saturation, colour balance, levels, sharpening, background) as public fields. That makes the class huge and lets any caller reach into the page's internals. The adjust page should become its own unit that the frame only holds. The counter-desk tests must keep covering the same behaviour: raising the brightness with PageUp, the value label following it, and the brightness group and value surviving a restart. They must do this without depending on those fields being on the frame.

In this test, the adjustment step and the restart check reach the adjust-page widgets directly through the work area: `area().BrigContrBtn`, `area().BrigTrackBar` and `area().BrigValueLabel`. The fixture clicks the button if it is not already down. It focuses the track bar, presses PageUp, asserts that the value grew, and checks that the label shows the number. After the restart it expects the button still down and the value equal to the saved brightness. Once the adjust page moves out of the work area class, its long block of widget members, `AdjustFrame1` with them, is gone, so none of these member accesses will compile.

I can see two ways to follow the move. I could give the new page a typed getter for every control the tests touch. That would rebuild the same public surface I am trying to remove, just one class over. The other way is to ask the page for its child by object name through the `testsupport::Named<T>` helper, which the frame-step tests are also taking up. I prefer the lookup. The page keeps its widgets private, and the tests state only what they really need: a widget of a known type with a known name. The other counter test is moving the same way, including `ResetBrigContrBtn` as a `TButton`.

The lookup depends on the page setting object names that match exactly: "BrigContrBtn", "BrigTrackBar", "BrigValueLabel". I still need to check that it does, and check how `Named` reacts to a missing or wrongly typed child. Ideally it fails loudly instead of handing back null, which would crash the test. Each call does a fresh lookup, which costs little here. The page's header has to be included in this file, probably because turning the page pointer into something `Named` can search needs the complete type.

The assertions themselves stay as they are. PageUp must raise the brightness. The label text must equal `QString::number(brightness)`. After a restart the brightness/contrast button must still be down, and the track bar must hold the same value. The file holds on to these so that the refactoring shows up as a change in how widgets are found, not in what they do.